When setup, uninstall or the builder runs unattended, a stop or warning dialog just takes its default and vanishes, so the run ends with no visible reason. Such messages should also appear on standard error as one readable line, prefixed with the name of the command that was run.

Right now ScriptedInteraction::message only checks whether the message is a question and hands back a numbered answer or OK. Nothing reaches err_ unless an answer fails to match a choice, and that one diagnostic has "vandrel" hard-coded. So a scripted failure like a missing script file leaves no trace. I'll give the constructor a programName argument with default "vandrel", so existing callers still compile, and use it to prefix its stderr lines, the choose() diagnostic included. makeInteraction then passes the real command name for each program.

Only Stop and Exclamation icons get printed. Information, Question and None stay silent, which keeps ordinary runs quiet. Dialog text uses CR/LF line breaks and CP1252, so each run of breaks becomes one blank (none at the very start or end, and no doubled space if a space follows). The result is converted to UTF-8 and flushed. Tests should cover each icon, collapsed line breaks, CP1252 accents, and a Yes/No warning.